Rendering a mosaic, and analysing the library before it, handle one photograph at a time on one thread. A photograph used by many cells is decoded again for every cell, so large grids are slow. Both stages should spread the work over several threads and decode each distinct photograph only once. The result must not change in any way: the same mosaic bytes, grid, table, progress reports and, when a photograph is missing or broken, the same error at the same point. The plain one-at-a-time behaviour must remain selectable, so the faster path can be checked against it.

Today renderMosaic walks the cells in row order. For each placed cell, drawCellOneByOne loads the photograph into CellScratch, or copies MainImage in self-mosaic mode. It then crops, greys, shifts the colours, flips, and stretches the picture into the rectangles that cellCopies gives. The gauge is set and pumped after every cell. A library that lists a path twice, or a grid that reuses a picture, pays for the decode each time. Library analysis has the same shape. The engine options already pass a thread count and a reference flag through both stages, so the plain loop can stay as the reference path beside a worker path.

In the worker path I group the placed cells by distinct photograph, or by row in self-mosaic mode. Each photograph is decoded once by one worker, which draws that photograph's cells into private tiles. The calling thread still walks the cells in row order, copies each tile into MosaicImage and reports as before. A photograph that failed to load throws at its own first cell. To avoid stretching the whole photograph for every cell, a ReducedPicture prepares it once at cell size. renderTile then shifts and mirrors that reduction.

The risk is in that reduction. Shifting after stretching equals stretching after shifting only if clamping to 0 and 255 does not break the match. So the reduction has to keep enough detail to give the same bytes as renderTileDirect. I could check it against golden images, but those would only freeze whatever the code does now. The reference path is the real specification, so every stage test compares the two paths on the same inputs, and compares whole outcomes: error text, the recorded observer events and the bytes.

The scenes need to reach every branch of the geometry and the colour handling. That means Loom, Peyote and Brick with odd cell counts, borders of zero, small, equal to the cell, one below it and beyond it. It also means crop on and off, mono, flips off, colour enhance at zero, 50 and 100, self-mosaic in each stitch, and one, two and four threads. The library mixes BMP and JPEG files that are smaller, larger, wide, tall and odd-sized compared with the cells, and lists two paths twice. The test photographs include pure white and pure black blocks and a noise band. With grid offsets of up to ±220, some destination pixels clamp and others do not, which is where a wrong order of operations would show. A direct table test of ReducedPicture against renderTileDirect also covers extreme amounts, all four flip combinations, destinations that start at a negative offset, and sizes down to one pixel. Another test checks that drawTile clips pieces at the mosaic's edges.

Failures need the same care. The failing library has a missing file, a file that is not a picture, and a JPEG cut in half, which still loads. Rendering has to stop at the same cell with the same message. It must leave the same partial MosaicImage and keep projectState at Picture. Analysis must stop at the same photograph with the same partial table. A whole creation run must fail in the same stage, leaving the same table, grid and mosaic. I vary the grid seed and the thread count so the failing cell falls in different places relative to worker scheduling.

For whole creation I also compare GridImage, the random seed and projectState, because the worker path must not use extra random draws. I leave CellScratch out of the comparison, since the header now says the fast path does not use it.